When a background image build fails, the log line in the main window shows the exception's raw English text, while the rest of the interface speaks Chinese. The user should read a Chinese sentence for the error there. Logs written to files should keep the English text.

The builder threads catch a failure in TMakeWzlProc::Execute and write "创建…文件失败 ... " followed by E.what(). That is an English technical message, and it appears in front of a Chinese-speaking user. The builder module only talks to the window through sinks: g_OutputMessage, g_StepProgress and g_AllDone. These are registered, called and cleared on the window thread. I'd rather not have the builder include the window's error-translation code directly. So I'll add one more sink here, a std::function that takes a const std::exception& and returns the sentence as a std::string. This header will need <exception>.

The main window sets this sink to ErrorTextUtf8 in its constructor and resets it to null in its destructor, the same as the other sinks. Execute has to work when nobody has registered the sink, for example in tests or after the window is torn down. In that case it falls back to E.what(). The catch (...) branch stays as it is. The dialogs change in a similar way: the user sees the translated text and the file log gets the English. A test should check the translated sentence, and the English text when the sink is unset.